The cleaner removes whatever sits at a planned path when the run reaches it, even if the scan saw something else there. If a file has been swapped for a folder, or for a different file, between scan and run, the wrong entry goes. Callers should be able to plan a path together with what the scan saw there: a folder or not, and its device and inode. An entry that no longer matches must be refused. Separately, if the home or system location cannot be read as valid UTF-8, the checks cannot work out what is protected, so a run must not start at all.

Today the worker keeps each planned entry as a path plus the caller's flags. A path planned twice keeps its first place and flags. `Run` hands each entry to `FSEntryRemover::Remove(path, flags)`, so the remover only knows the path and acts on whatever is there at that moment. The remover is gaining an optional expected identity and refuses on a type mismatch, or on a device/inode mismatch when the inode is non-zero. The worker has to carry that identity from `Plan` through to `Run` and pass it on. A null pointer must keep meaning "nothing known", so the remover keeps its quick unlink path for those entries.

Plans can hold hundreds of thousands of paths, so I don't want an optional struct or an extra bool in each `Planned`. I add the two 64-bit numbers and fold "known" and "is a folder" into two high bits of `flags` (bit 30 and bit 29). I mask those bits off whatever the caller passes, so they can't leak in from outside. In `Run` I strip them again before calling the remover, and I rebuild the expected identity only when the known bit is set. With no identity, device and inode stay 0. A duplicate plan keeps the first identity along with its first flags, and the header comment needs to say so.

The second need belongs in `Start`. If `Platform::UndecodablePathVariable()` names a variable, I set `m_state` to `RUN_FAILED`, log a warning that names the context, the variable and how many paths are dropped, and return false. This check comes after the empty-plan return, so an empty plan still just returns false. Tests should pin down several cases. Planning with a seen identity and then swapping a file for a folder, or for another file, must give REFUSED and leave the entry in place. A matching identity must still remove the entry. Paths planned without identity must behave as before. An undecodable environment variable must make `Start` fail without touching anything.